The first request for any style font currently builds every font token at once. That includes the numbers' family, and choosing it loads and measures font files. A bar that never shows a counter still pays that cost the first time it asks for any font. Each font should be built only when it is first asked for, and repeated lookups must stay thread-safe.

Today Style::font keeps a function-local static array of QFont, filled by a lambda that loops over kFonts and calls makeFont for each row. The array is indexed by the row's token. The local static makes initialisation thread-safe, but it is all-or-nothing. The first call for a plain label font also runs makeFont for the numbers' font, and picking that family means loading and measuring font files. I want each slot built on its own first use. The direct way is a static array of QFont next to a parallel static array of std::once_flag, with std::call_once per index. This keeps the concurrency guarantee the old code had, and a call for one token never waits on another. Since that needs <mutex>, I include it. A per-font local static cannot work here, because the token arrives at run time.

The lazy path now indexes kFonts by token directly instead of reading r.token. So kFonts must list its rows in token order. A constexpr check under a static_assert, next to the existing size assert, makes a reordering fail at compile time. Style::size already indexes kFonts by int(token), so that check helps it too. A test should ask for one font token and check it matches makeFont for that row. If it can see the work, it should also show the numbers' font is not built until requested. Calls from several threads should return equal fonts.